When the temperature coefficient fit runs on a sheet with a blank or non-numeric cell in the selected range, it does not refuse; it fits on whatever number it reads there. It should refuse instead and name the bad cell, so users can fix their sheet rather than trust a wrong fit.

Right now fitTemperatureCoefficients checks only the range itself through checkTemperatureRange. It then loops from range.start to range.end inclusive and reads sheet.value for the data row and for row 0, which holds the temperatures. Whatever value() returns for blank or garbled text goes straight into x and y. So the fit can complete on bad data without telling the user anything. The piecewise and temperature-difference fits have the same gap, and they are getting the same guard.

Before the fit loop, I collect every cell the loop will read: (sheetRow, cell) and (0, cell) for each column in the inclusive range. I pass them to the shared checkNumberCells, which returns a refusal message naming the first empty or unparseable cell. That refusal goes back through the same FitOutcome path that checkTemperatureRange already uses. I could add per-cell checks inside the loop, but one shared helper keeps the messages consistent across all three fitters, and validating before any computation means the fit never sees bad values.

Tests should cover a whitespace-only cell in the data row, a non-numeric cell in row 0, and a fully numeric range that still fits as before. The refusal text should include the cell name.